The Station class names its constants inconsistently. RebootIntervalMs and StartDelayMs read like types or methods rather than constants, and FORCED_REBOOT uses yet another style. I want every constant named in one convention so readers can tell at a glance what is a constant.

Station declares two static constexpr values, RebootIntervalMs (30000) and StartDelayMs (50), in the same PascalCase used for methods like Start and TRebootTimer. TRebootTimer passes FORCED_REBOOT to systemExit, which is macro-style. I am moving all of these to the k-prefixed form, kRebootIntervalMs, kStartDelayMs and kForcedReboot. The rename is purely lexical, so values and behaviour stay the same.

The constants are used outside Station too. StationLogger builds its RebootArmed warning and its refused-restart error from Station::RebootIntervalMs / 1000, so both messages have to follow the rename or the build breaks. The logger's message text and the division by 1000 stay as they are. kForcedReboot has to exist wherever FORCED_REBOOT is defined now, which still needs a look. I will grep the project for any other users of the old names. No test change is needed beyond compiling, though an existing check that the logger reports 30 s would still pass.